Writing each record spends time turning the record's index into decimal text from scratch, even though the index only ever goes up by one. The per-record write path should be cheaper. The output bytes must stay exactly the same.

Today `write_record` takes a `std::int64_t` index and calls `TextOutput::write_number`. That runs `std::to_chars`, straight into the buffer when at least 20 bytes are free, otherwise through a stack array and `append`. So every record pays for a full integer-to-text conversion. The callers, `convert` and the benchmark, only ever step the index by one. My plan is to keep the index as its decimal digits and step them in place, through a small index type in the cheatlist code. `TextOutput` then needs only a way to append text known to hold no LF, without scanning for one. I'll add it with an assert that no LF is present. While I'm in `TextOutput`, I'll replace the vector and `used_` count with end and limit pointers, so `append` does one subtraction and compare.

With that, `write_number` is gone, so the `WritesNumbers` test here has nothing to test and goes, along with the `<cstdint>` include. Its coverage has to move. The index type needs its own tests: formatting starts at 0, and carries work across a digit-count change such as 9→10 or 99→100. `write_plain` also probably wants a check across small and large buffer sizes, so text that straddles a flush still comes out intact.